When the control runs in a host with nobody at the screen, any prompt it raises blocks the work. A popup menu, a message box or a modal window waits forever. Hosts need a way to switch the control to unattended operation, so that every such prompt is answered at once. Each prompt's text and the answer it was given should be reported to the host, so nothing passes silently.

At present QtPopupMenu::Show goes down one of two paths. If PromptHook is armed, it takes its answer from the hook; otherwise it runs menu().exec at the cursor, and that blocks until someone picks an item. The hook path builds a newline-joined list of the visible item captions inline for its PromptRecord. The message box and QtWindow::ShowModal will get the same kind of guard. For the menu, the new first check asks PromptScope::Unattended() for an owner. If there is one, the menu still calls menu(), so a menu that is gone behaves as before. It then reports the visible captions to owner->PromptAnswered with the answer "dismissed" and returns an empty string, which is what dismissing a real menu would give. The unattended check comes before the hook check, so the unattended setting wins even in a test that armed the hook.

The owner's report needs the same caption list the hook builds, joined with " / " instead of newlines. So I pull the loop out into a visible_captions(separator) helper and let answer_from_hook use it with "\n". The hook's record text stays the same. The header needs the declaration. Tests should pin three things: an unattended menu returns empty without blocking; it reports only the visible captions, in m_items order; and the hook record's text is unchanged.